The model editor does not notice when the user changes the loaded model. Batch actions, shadow and smoothing toggles, frame moves, rotations and scaling, renames, texture and shader choices, colour and opacity, and sun or ambient lighting all change the scene, but nothing records that the work is now unsaved. So the editor cannot warn before closing or loading another model, and the user can lose edits without notice. Every editing operation should mark the document as modified. Operations that only read state, such as listing presets or reporting the selected size, should not.

Today each editing entry point on CEditInterface goes straight to its work. Most check for a model with hasModel, a selected material with selectedMaterial, or a selected frame or geometry on the renderer. Then they change geometry flags, material stages, frame transforms or lights. None of them records that the document changed, so nothing downstream can know the user has unsaved work. The read-only members, stagePresetNames, selectedMaterial, selectedSize and getActiveMaterial, only report state, and they should stay that way.

The fix is to have every mutating method report the edit through one shared hook, edited(). I probably define it alongside the dirty state itself, which still needs a look: where the flag lives, what reads it (a close or load prompt, maybe a title marker), and where save and load clear it. I put the call in the editing methods of this interface, not down in ZGeometry, ZMaterial or ZFrame. Those lower layers are also used while loading a model, and loading must not make a fresh document look modified. The interface layer is where user intent enters, so that is where the mark belongs.

I place the call as the first statement of each method, before its guards. That keeps the change uniform and easy to audit across twenty-five methods. It also means the mark is set even if a method later returns early. The trade-off is that a call with no model, no selection, an out-of-range layer in applyStagePreset or setSelectedTexture, a bad axis in rotateSelectedFrame, or an empty light list in setSunFromSliders or setSunColour can still flag the document. I accept that here. An unneeded "save changes?" prompt costs the user a click, while a missed one can cost work. If it turns out to bother users, the call can move below the guards later, method by method.

The set to cover is every method that writes state: applyStagePreset, batchAction, removeCast, autoShadow, setSmooth, removeLightmap, rotate90, collapseSelection, placeSelectedFrame, rotateSelectedFrame, scaleSelected, promoteSelected, renameSelection, setSelectedTexture, invertSelectedU, setActiveMaterial, chooseShader, setSelectedVar, setSelectedColour, setSelectedOpacity, alphaBlendSelected, setSunFromSliders, setSelectedEffectVariable, setSunColour and setAmbientColour. Lighting is included because the sun and ambient settings are probably saved with the scene; I should check that. If they are only a viewer preference, marking them is harmless but worth reconsidering. promoteSelected returns a new frame and setSelectedVar returns a string, and neither return value is affected by the call.

Outside this file, the dirty flag needs to be cleared after a successful save and after a load or new document. Otherwise it stays set forever and the prompt becomes noise. Any other editing paths that bypass this interface, for example direct manipulation in the shell's tree view, should probably report through the same hook too. I need to check them.

A test should load a model, confirm the document reads as unmodified, call each mutating method with a valid selection, and assert that it now reads as modified. Then it should save and assert the flag is clear again. It should also pin down that the read-only calls (stagePresetNames, selectedSize, getActiveMaterial) leave a clean document clean. Loading must not set the flag. The early-return cases should have a test too, so the behaviour with no model or no selection is recorded either way.